The screen-mode tests that pick a level from the map do not really test the map. The helper they use clicks a pot, then overrides the map's own decision: it writes the current-level mark itself, clears the leave flag, and in the loading test also forces the next mode and leave flag by hand. So whether the map treats a clicked level as the player's current one is never checked. The tests should pick levels the way a player does, and set up the profile so that the map's own logic reaches the expected outcome.

Right now `Choose(index, current, bonus)` sets `m_BonusMap`, starts the map, and clicks the pot at `index` on the shown form. It checks that `m_Leave` came on, then undoes that and writes `current` straight into `m_CurrentLevelBonus` or `m_CurrentLevelMain`. Every caller passes its own idea of "current", so the map's own computation of that mark is skipped. The loading test goes further. After `Choose` it sets `m_NextMode = RGGM_PLAY` and `m_Leave = true` by hand, which puts back what the click had already done. The net effect is that the tests pass whatever the map decides, and a regression in how the map marks the current level would go unnoticed.

I'll replace it with a helper that only clicks the pot and then sets the pack's current level from `m_SelectedLevelName`, the way loading does. It still asserts `m_Leave`, but it no longer resets it or writes the current-level flags. I'll look the pot up with `GetPots().at(index)` through `RGMap::ButtonPtr`, so a bad index fails loudly instead of reading past the vector. Once the map's decision stands, each test has to set up the profile so that the map reaches the intended answer.

In the score test, the `current` column goes away, and `level` and `played` carry the meaning. "Current level" is level 1 and pot 1, "replay" is level 2 and pot 0, and the last-level cases click `last` on level `last`. Because a bonus level earlier in the loop could leave `BonusLevel` set, I clear `Profile()->BonusLevel` at the top of each case so that one case cannot leak into the next. The expected modes, levels and trophy slots stay as they are. The point is that the real marking now has to produce the same results that the forced flag used to.

The exit-during-count test already clicks pot 2 on level 2 for the current case and pot 0 otherwise. Only the forced flag goes from that call.

The loading test needs the most thought. For the main pack, "current" now means clicking the pot that matches the profile's level, so the pot is 1 when the case is current and main, and 0 otherwise. For the bonus pack, the current bonus level lives in `Profile()->BonusLevel`, so a current bonus case sets it to the pack's level 0 before entering the map, and a non-current case sets it to "". The played level's name is then `pack.GetLevelName(pot)`, not always level 0. The profile's main level now stays `MainPack().GetLevelName(1)` in every case. The old expectation that it became level 0 only held because the test faked "current" on a pot that was not the profile's level. The `BonusLevel` and `LevelShowName` expectations stay as they are. `LevelShowName` should still be booked only when the level is current.

What the tests should pin down is that clicking a pot, with the profile as the only input, leads the map to the right current-level decision. That decision should show up downstream in scoring, exit booking and loading, without any test writing the map's internal flags. The `m_Leave` assertion stays as the check that the click landed. Because the loop now runs through the map's own leave path, I'll keep the bounded frame loop waiting for `RGGM_PLAY` as it is.